The HTTP script object hooks its client's request, response, success and failure events to its own event dispatch, but only the base socket events are unhooked when the socket is let go. The HTTP-specific hooks stay on the client and still point at the script object, so a late event during teardown could call into an object that is already being destroyed. These hooks should be cleared along with the base ones. Also, `length` should report the content length as an exact number rather than a forced double, as other byte counts now do.

Right now the TJHTTPObject constructor sets four callbacks on the TnHTTP client: OnBeforeRequest, OnResponseHeader, OnComplete and OnFailed. Each captures `this` and calls Fire. It then passes the client to SetSocket. The base class attaches its own dispatchers for events such as OnConnect and OnDisconnect, and DetachSocket clears exactly those. It knows nothing about the HTTP subclass's callbacks. So when the socket is detached, the client still holds four lambdas pointing at the script object. That happens when a new socket replaces it, and probably also while the object is being torn down. If the client fires one of those events during or after teardown, for example a failure raised while a request is being aborted, Fire runs on a dead or half-destroyed object.

The base class is gaining a second SetSocket parameter, a `detach_client` callable. DetachSocket runs it before clearing its own dispatchers and before the client goes. I'll use that. I keep a raw TnHTTP pointer taken before the unique_ptr is moved. I pass a lambda that sets the four HTTP callbacks to nullptr. I considered clearing them in a TJHTTPObject destructor instead. That would miss the case where DetachSocket runs from a later SetSocket, and the order relative to the base teardown would be harder to reason about. Putting the cleanup next to the code that installs the callbacks keeps the two halves in one place.

Capturing the raw pointer is fine here because the hook runs inside DetachSocket, while socket_ still owns the client. DetachSocket also resets detach_client_ afterwards, so the hook cannot run twice or against a later client. The callbacks themselves are unchanged. Only their removal is new.

The other edits in this file line up with shared helpers. The local MakeOwned template built an object with `new T(engine)` and registered it with the factory. The shared NewHostObject does the same job for the cookie, request and response sub-objects. The HTML parser and FTP listings now use it too, so the local copy can go. GetLength wrapped ContentLength in Value::Double. Byte counters elsewhere are switching to NumberValue, and the base getters now return int64_t. Using NumberValue here keeps `length` consistent with them and probably keeps large lengths exact. I still need to check that NumberValue's header is reachable from this file, likely through the socket object header that now includes object_support.h.

A test should build an HTTP object, start something that would fire onFailure or onSuccess, destroy the object, and confirm nothing dispatches into it. A related test should replace the socket and check that the old client's HTTP callbacks are empty. I'd also check that `length` returns the right value for a known Content-Length, and that the request, response and cookie sub-objects are still registered with the factory.